The blocking pool's destructor joins every worker, so it waits for whatever job is running. A job can block for ever, for example a read from a FIFO that nobody writes to, and then the program cannot shut down. The pool should end at once when it is destroyed. Jobs not yet started are dropped and never run. A job already under way finishes on its own, its result is thrown away, and neither the pool nor the event loop is touched after they are gone. Job work must therefore own whatever it uses, and the header should say so.

Today the pool keeps a vector of threads, each running work_loop on `this`. The destructor sets stopping_, clears the queue, notifies everyone, then joins each worker. A worker that is inside job->run() cannot see stopping_ until the job returns, so the join can hang for good. After run() the worker calls loop_.post with no further check, so it depends on the pool and the loop being alive.

The fix is to stop joining. I'll move the mutex, condition variable, queue, stopping flag and loop reference into a State held by shared_ptr. Each worker is a detached thread holding its own copy of that pointer, and work_loop becomes static. The destructor only sets stopping, clears the queue and notifies. Idle workers wake, see stopping and return.

A busy worker is the delicate case. After run() it must not post to a loop that may already be destroyed. So it takes the state mutex, checks stopping, and posts while still holding the lock. Because the destructor sets stopping under the same mutex, either the post happens while the pool, and so the loop, is still alive, or the worker sees stopping and quits. The loop reference in State is documented as valid only while stopping is false.

A timed join or some way to cancel the blocking call would not help, since the job may simply never return. The cost is that job work may outlive the pool and the loop. The header comment has to say this, and <vector> is no longer needed.

The test should start one long job and ten quick ones, then wait until the long job has begun and destroy the pool. It then checks that the long job has not yet returned. Its gate is shared by pointer and its wait is bounded, so a pool that still waits fails the test instead of hanging it. After the release and a few loop turns, nothing has completed and none of the queued jobs ran.